The test helpers carry their own alert recorder, RecordingAlerts, which keeps every alert in a `shown` list and replays queued button answers. This duplicates the shared alert fake in the support fakes header. There should be a single alert fake that all tests use. The web-link, update-checker and menu tests should then read recorded alerts the same way, so the two fakes cannot drift apart.

The helper header defines RecordingAlerts as an AlertService. Its runAlert records title, message and the three button labels into a vector called `shown`. It then returns the front of a deque of `answers`, or 0 when none is queued. The support Fakes.h header already provides a FakeAlerts. I plan to delete the local class, include that header, and keep the old name as an alias, `using RecordingAlerts = FakeAlerts`. Existing declarations like `RecordingAlerts alerts` then still compile. I prefer this to renaming every declaration site, because only the member reads need touching. FakeAlerts probably records into `calls` rather than `shown`. I still need to confirm that it has the same `answers` deque, the same zero default when that deque is empty, and the same field names (title, message). The update-checker tests depend on queued answers like {2} and {0, 0}.

In this file, the web-link tests switch their reads from `shown` to `calls`. Those reads are the emptiness checks after opening the website and help, plus the size, title and message checks on the missing-help alert. The update-checker, update-menu and update-check HTTP fixtures need the same rename, including onlyAlertTitle. No behaviour should change. The existing assertions keep pinning down alert counts, the "Help isn't available" title, and that the message mentions the last searched Help folder.